The colour bar code takes the instrument type as a bare int. Callers and tests pass magic numbers such as 0, -4, -2 and 9, and a wrong number still compiles. The instrument type should be a proper typed value throughout the colour bar API and the structs that carry it. Which instruments get two bars or a wide bar should come from one description of each instrument, not from scattered lists of type numbers.

Today colour_bar_has_second and colour_bar_layout take an int, and ColourBarInput's instrument_type is an int defaulting to 0. In the implementation the second-bar check compares against kEm31Mk2, kEm38Mk2 and kEm38_4. colour_bar_place computes "wide" as that check OR type == kCs21. The tests pass raw numbers, and at most a comment says which instrument each one is. I'll switch the parameter and the field to InstrumentType from variant/variant.h, defaulting to kEm31Mk2, which matches the old 0. I'll replace the hard-coded comparisons with has_trait lookups for second-bar and wide-bar traits, so the per-instrument facts live in one place.

The same int field sits in many structs, including BackgroundSurvey, CommandContext, DataFileConversion, MapFixContext, ProcedureReading, the numbers inputs and ViewSetup/view_setup. I convert those too, so no int-to-enum casts pile up at the boundaries. The tests should use named constants and still pin down the current results: two bars for EM31-MK2, one bar for Grad601 and CS-21, and the left offset of 35 for EM31-MK2 versus 45 for EM61-LX2.